Callers of async_read_quiet cannot tell when a pending read has actually been carried out but its handler has not yet run. The reactor performs the read, whether it gets bytes, the end of the input or an error, and then queues the completion. Code running on the loop's own thread between those two points may still try to cancel the read, even though the data has already been consumed. Callers need an optional way to learn, synchronously on the loop, that the read is no longer cancellable, without changing behaviour for anyone who doesn't ask.

Today async_read_quiet builds a ReadOp, an ad::reactor_op, and hands it to the epoll reactor. Later the reactor calls ReadOpBase::do_perform, which tries a non-blocking read. If nothing is there it returns not_done. Otherwise it returns done or done_and_exhausted, depending on the error code, may_mark_, whether the buffer filled, and the ready events for EPOLLRDHUP, EPOLLHUP and EPOLLERR. The handler runs only later, from do_complete. There is also a short path: an empty buffer, or a socket that cannot be made non-blocking, skips the reactor and goes straight to post_immediate_completion.

The gap is the window between perform and complete. During it, loop-side code sees a read that looks pending, because the handler hasn't fired. It may decide to cancel the read or reuse its state, but the bytes have already been taken from the socket into the buffer. Cancelling at that point cannot undo the read. The caller needs a signal that is set at perform time, not at completion time.

I'll add an optional bool* parameter, performed, at the end of async_read_quiet's parameter list with a default of nullptr, so existing callers keep compiling unchanged. It passes through the ReadOp and ReadOpBase constructors and is stored as performed_. In do_perform I set it to true right after the not_done early return, so it covers every outcome that finishes the read: bytes, eof and errors alike. On the immediate-completion path I set it before post_immediate_completion, because that op is also already decided and only waiting to be delivered. A plain bool pointer is enough here. Both writes happen on the loop thread, and so do the reads the caller cares about. Another idea would be to query the reactor or the op for its state, but the op is opaque to the caller once queued and may already be freed, so a caller-owned flag is simpler. The caller must keep that flag alive while the read is pending, and I'll document this.

Edge cases. When the read returns not_done, the flag must stay untouched, since the op is re-armed and is still cancellable. If the caller reuses the flag for several reads, it has to reset it itself; I won't clear it. Cancellation that happens before perform ends the op with operation_aborted and never runs do_perform's success tail, so the flag probably stays false there. I'd like to confirm that the abort path bypasses do_perform entirely. I should also check whether any other caller constructs ReadOp directly, since it would now need the extra argument.

Tests should cover these points. The flag is false while no data has arrived. It becomes true once data arrives, before the handler runs, which I can observe by polling the loop's handlers one at a time and checking in between. It is set true for eof, for an empty buffer, and for the non-blocking failure path. Passing no pointer must keep the current behaviour.